When a listed gene ID appears on several GFF3 lines, the reader keeps only the first line. That is wrong when the ID names two separate features. An annotation can place the same protein at two loci, for example, and the second copy silently disappears from the gene order. Lines that really belong to one feature should still count once: the exons of a transcript, a gene with its CDS, or a piece on each side of the origin. Separate features that share an ID should each become a gene. The annotation should also report how many listed IDs it found and how many of them sit at more than one place.

When no ID attribute is given, users also need a way to see which attribute holds most of the table's IDs.

Today the reader keeps a set `seen_` of listed IDs. For each line of a wanted type it reads the attributes in `idAttributes` order. On the first value the table lists, it tries to insert that value into `seen_`. If the value was already there, the line is treated as a further line of a known feature and dropped. Otherwise the strand is checked, `fail` is called for a strand other than "+" or "-", and a gene is pushed at this line's start. So the ID alone decides identity. Two CDS features at different loci carrying the same protein_id collapse into one gene at the first position. The loss is silent, and for gene orders that is a real distortion.

The GFF3 file itself says which lines belong together, through their "ID" and "Parent" attributes. My plan is to gather, for each line, a set of names: its decoded ID plus each comma-separated Parent, with each Parent decoded separately. Splitting before decoding matters, because a "%2C" inside a Parent is a literal comma and must not split the value. I will refactor the attribute scanning into a visitor over key/value pairs. Then one helper can return the raw value, another can decode it, and the same loop serves a new attribute survey.

For each listed ID I keep a list of places, and each place is the union of names seen on its lines. A new line joins the first place it shares a name with. It also joins the first place if either side has no names at all. A line without ID or Parent cannot prove it is separate, so treating it as part of the existing feature keeps the old behaviour for such annotations. Only when no place matches does the line become a new gene. Only then is the strand checked, so a strandless continuation line does not fail. The count of IDs at several places increments when a second place appears, which counts each such ID once. The ID itself is the map key, and `places_.size()` gives the distinct IDs found. Both counts go into `GenomeAnnotation`, so `finish` fills `idsFound` and `idsAtSeveralPlaces`.

I considered keying identity on sequence and coordinates instead. That fails for features that span the origin, and for exon lines that legitimately sit apart. Names are what GFF3 offers for this purpose. One limitation remains: a line linking two existing places joins only the first, and the places are not merged. I accept that for now, because it reads in file order and real files rarely do it.

Separately, the orders tool wants a fallback for choosing the ID attribute. For that I add a pass that reads features of the given types the same way readGff splits lines. It stops at "##FASTA" or ">", skips comments, and tolerates CR. For every attribute name in order of first appearance, it counts the distinct decoded values that the table lists. A stable sort by count, most first, keeps ties in appearance order. The caller presumably has already read the file with readGff, so malformed lines have been rejected and I skip column validation here. I also add a variant that opens the file, plain or gzip.

Tests should pin down several cases. Exons sharing a Parent give one gene. Pieces sharing an ID give one gene at the first start. Two CDS with the same protein_id but different IDs or Parents give two genes, with `idsAtSeveralPlaces` equal to 1. A line with no ID or Parent merges. A strandless continuation passes, while a strandless new place fails. For the survey, check the ordering and tie-breaking, the percent-decoding, and the stop at FASTA.